In the printf-style message formatter, the struct that holds what is parsed from one conversion (flags, width, precision, length modifier and conversion letter) is called `Spec`, and every helper takes it as `spec`. That name is vague. It reads as if it describes the whole format string, not the single `%...` field that the helpers render. I want a name that says it describes one conversion field, used the same way in every helper and in the parsing loop, so the code is easier to follow. Output must not change for any format string or argument.

The formatter parses each `%` directive into a `Spec` value. It holds the flags `left`, `plus`, `space`, `alternate` and `zero`, plus `width`, `precision`, `length` and `conversion`. The parsing loop in `format_message` fills it in, and it is passed by const reference through `emit_argument`, `emit_text`, `emit_padded`, `emit_integer`, `emit_real` and `general_body`. Two places copy it into a local `plain` with `precision` reset to -1. One is the `%c` path. The other is the fallback path where a text argument does not parse as a number for a numeric conversion.

The trouble is only the name. "Spec" could mean the format specification as a whole, the format string, or one directive. Each helper reads like "format according to the spec", which hides that the helper renders one field. printf's own vocabulary already speaks of field width and padding a field. `emit_padded`'s comment talks about padding to the width. So `Field` for the type and `field` for the variable tie the struct to what it controls. I considered something longer, such as a "conversion specification" name. It is more exact, but it is heavier at every call site and forces more lines to wrap, for little gain in clarity. `Field` is short and fits the existing code.

The struct sits inside the anonymous namespace at the top of the file. The rename should therefore be purely local, and nothing outside the file can depend on the name. I will still search the project for `Spec` to be sure no header or test names it. This is a mechanical rename of the type, the parameters and the local in `format_message`. I must not change any logic along the way.

A few spots need care so that behaviour stays identical. In the `%c` path and the non-numeric text fallback, the copy must still drop precision to -1. Otherwise a precision would truncate the character or the echoed text. In `emit_integer`, zero padding is allowed only when `precision < 0`, and a zero value with precision 0 prints no digits. In `emit_real`, non-finite values must keep refusing zero padding. When the star width is negative, `left` is forced and the width is negated, with a separate case for the minimum int64 value that maps to `kMaxFormatField`. The repeated `h` modifier toggles between 16 and 8 bits. All of these conditions stay the same; only the identifier changes.

The rename has a small layout effect. `field` is one character longer than `spec`, so the `chars(..., std::chars_format::fixed, ...)` line in the `f` branch of `emit_real` goes past the line limit and needs rewrapping. The continuation lines of the ternary that sets the width from a negative star argument also need realigning. I will let the formatter do this so the style stays consistent.

No new test is strictly needed, because the change has no behavioural effect. The existing formatting tests are the real check and should pass unchanged. If coverage is thin, it is worth pinning down the paths that touch the copied and adjusted fields. These are `%c` with a precision, a text argument given to `%d` with a precision, a negative `*` width turning into left justification, `%05.2d` not zero-padding, `%#x` on zero producing no prefix, and `%08f` on infinity padding with spaces. Those are the places where a careless rename, such as updating the copy but not its use, would show up in the output.